The order-lines screen depends on the whole main form and reaches through it into sibling controllers. It calls the comanda-send controller to learn whether the order is locked, asks that same controller for the backup to save, opens the modifiers screen itself, and goes through navigation to refresh the header. The send controller in turn calls back into the order lines, so the two depend on each other. This makes the pieces hard to build, test or change separately. Each controller should receive only what it actually uses. Behaviour, including the locked-order message, must stay exactly the same.

Today `LineasPedido` is built from a `TTabbedForm` and uses it as a service locator. `AddPedClick`, `AgregarAPedido`, `ListPedDblClick`, `GuardarCantClick` and `ListPedDeleteItem` all guard with `f.envioComanda().Bloqueada()`. `LlenarPedido` saves through `f.envioComanda().respaldo().Guardar()`. A product with modifiers goes to `f.modificadores().MostrarModificador(pos)`, and after adding a line it calls `f.navegacion().Validar()`. `EnvioComanda`, `Mesas` and `Sesion` reach into the form the same way. `EnvioComanda` calls `f.lineasPedido().LlenarPedido()`, which closes a loop between order lines and sending.

I am moving the controllers to a narrower `Forma` and giving each one its collaborators explicitly. `EnvioComanda` will take a `LineasPedido&`. That rules out handing `EnvioComanda` to `LineasPedido` just to keep calling its `Bloqueada`, because that would bring the cycle back at construction time. Looking at what `Bloqueada` does, it only reads `e.Envio.bloqueada()` and shows a message through the form. Nothing in it belongs to the send controller, so I can move it into `LineasPedido`, whose edits are the only thing it guards. The message has to be identical, so `TextoSinConfirmar` can no longer sit in an anonymous namespace in the send file. It needs a shared place that both files include. The send side probably still uses that text for its own failure messages.

The backup is the other shared dependency. `EnvioComanda` used to own it (`m_respaldo(form)`), and `LineasPedido` borrowed it through the send controller. Now one `RespaldoComanda` instance is passed by reference to `LineasPedido`, `EnvioComanda`, `Mesas` and `Sesion`. Whoever builds the controllers has to create it first and keep it alive longer than all of them. Otherwise the reference in `LlenarPedido` dangles.

For modifiers I would rather not inject the `Modificadores` controller. It likely needs the order lines back to add the finished item, which would be another cycle. Instead `AddPedClick` emits a `conModificadores(pos)` signal and returns, and the wiring code connects it to `MostrarModificador`. The risk is easy to see: if nobody connects the signal, tapping a product with modifiers silently does nothing. The connection must also be direct, so the modifier screen opens before the click handler returns, as it does now. `Validar` moves onto `Forma`, so `f.Validar()` replaces the navigation detour with the same effect. The unused includes for navigation, modifiers and the send controller can go.

I need to keep the order of the existing guards. In `ListPedDblClick` the lock is checked only when a row is selected, so a double tap on empty space still shows no message. In `ListPedDeleteItem` the bounds checks still come before the lock check. The construction sites for all four controllers have to change, and the other files' task code is being moved onto a shared task helper. That part is outside this file, but the wiring there still needs a look.

Tests should check the following. With a locked send, adding, editing quantity and deleting a line leave `PedidoActual` unchanged and show the exact message text. Adding a product with modifiers emits `conModificadores` with its position and adds nothing. Adding a plain product increments `Count` and triggers validation. `LlenarPedido` saves the backup and enables `EnviarPedidoBtn` only when `Count` is greater than zero. Double-clicking with no selection shows no message.